The timing of how long the options dialog takes to open after pausing is inflated. The measured span includes the time the click helper itself takes to exit, not just the time the player takes to show the dialog. The measurement should reflect only the dialog's own latency.

In optionsAfterPause, the clock starts right before a synchronous click on the options button. The click helper probably runs xdotool and waits for it to exit. Then we wait for the "Optionen" window through player.watcher.waitForWindow. xdotool stays alive for some time after delivering the click, roughly 100 ms, and that time lands inside the measured interval. Also, the dialog may already be mapped while we are still blocked on xdotool.

To fix this, I split the click in two. First I move the mouse to kOptionsButtonX and kOptionsButtonY relative to player.window->id, and that step stays outside the timed region. After starting the clock, I issue only "xdotool click 1" as a LaunchedProgram that we don't wait on, so the window watcher starts polling immediately. Holding it in a named const keeps the process alive for the scope, and I still need to check whether its destructor reaps or kills it cleanly. A test should confirm the measured value drops by about the xdotool tail and that the dialog is still detected.